The state JSON does not say what happened when the aircraft met the ground. A client or test cannot tell whether a landing was soft or a crash, where it happened, or what the ground elevation was. The aircraft section should report the ground elevation, how many crashes there have been, and the details of the last touchdown.

BuildStateJson currently builds the aircraft object with position, fuel, engines, radios and nav. The model now records touchdowns and crashes against a world of airports and runways. None of that reaches the JSON, so a harness has to scrape the Warn or LogEvent text to learn of a crash. I am adding ground_elevation_ft from the state and crashes() from the model. I also write last_touchdown as an object with the Touchdown fields, plus a derived gear_down that is true when gear is at least 1.0, so clients need not interpret the 0..1 value.

Before any touchdown the optional is empty. I emit an explicit null rather than leaving the key out, so the shape stays stable. I set it on root["aircraft"] after the initializer because it needs a conditional. An empty airport or runway string means off the airports or off the runways. A test should check that the value is null before the first landing, then check the fields after a hard gear-up landing, with crash true, a nonempty reason and the crash count incremented.